When the cut command refuses a job, it has to guess why. The job driver hands back a bare 0 or 1, so the CLI looks at side effects instead: whether a message was shown, whether the file-settings dialog ran, or what the model index is. From those it pieces together a reason for stderr. That guess is fragile and sometimes wrong. For example, a job the user declines in the dialog is reported as an unreadable file. The driver should say exactly which refusal happened, so the CLI can print an accurate reason, or nothing when the pipeline has already spoken.

Today `OnJobReady` returns 0 on every refusal path and 1 or 0 from the encoder. There are many refusal paths: the sender busy, the line not usable, marks not selected, the export file not openable alone, `ScanPlotFile` failing, an empty extent, mark bands too narrow, the file-settings dialog declined, and no plotter model. `OnCutFromFile` adds one more zero, for a failed copy of the source. The caller has no way to tell these apart. So the CLI's `ExplainRefusal` infers the cause from whether `ConsoleJobView` showed messages or the dialog. Once the dialog has shown and no message has, any case other than a bad model index becomes "cannot read", which is wrong for a declined dialog. It would also be wrong for an encoder that fails after the dialog without printing anything.

The fix is to return an enum, `JobOutcome`, with one value per exit point. Those values are Busy, LineNotUsable, MarksNotSelected, Unreadable, DataError, EmptyDesign, MarkBandsTooNarrow, Declined, NoPlotterModel and SourceFileError, plus Encoded for success. The encoders `dmpl_` and `hpgl_` return `JobOutcome` themselves, and the driver passes their result through unchanged instead of collapsing a bool. That lets a transport failure, such as the USB port not taking the job, or a job that was not sent, reach the CLI as a distinct outcome. I considered keeping `int` and defining codes, or keeping bool and adding a "last reason" field on the context. An enum in the return type is cleaner: callers must deal with it, and the compiler catches the places that still compare against 0 or 1.

Side effects stay exactly as they are. Each branch still deletes the export file or notifies in the same way, and only the returned value changes. Some cases are subtle. Busy and LineNotUsable return their outcome whether or not an export file existed to delete. The Unreadable path shows no message, so the CLI must supply one. `OnCutFromFile` returns whatever `OnJobReady` returns once the copy succeeds.

Other code follows from this. `JobEncoder` changes signature, along with the real DMPL and HPGL encoders and anything that calls `OnJobReady` or `OnCutFromFile` and tested the int. That probably includes a window message handler, which still needs a look. On the CLI side, `ExplainRefusal` goes away in favour of a function that maps each outcome to a reason string. It returns an empty string where the pipeline already wrote to stderr, and a line for Unreadable, EmptyDesign, Declined, UsbSendFailed, and Encoded with no transport.

For tests, the driver's table should expect a specific outcome per case rather than 0 or 1, alongside the view calls, handover calls, encoders called and export-file fate. Stub encoders then return `JobOutcome::Encoded` or a failure outcome. A CLI test should check the reason text for every enum value, so that a new outcome cannot silently print nothing.